The processor header still has no signal chain. The gain-reduction readout always reports 0 dB, so the meter never moves. The processor should own the chain of stages (pre, compressor, tone, saturation, output), and the readout should report the compressor's real gain reduction, readable from any thread.

Right now `getGainReductionDb()` just returns 0.0f, and nothing in the processor holds the stages. The fix is to give the processor a chain member that owns all the stages, with its own `reset()` that resets each stage in turn. The getter then reads `chain.compressor.gainReductionDb.load()`. The doc comment promises the value is safe from any thread, so I rely on the compressor keeping that value in an atomic. I load it, not cache a copy in the processor. Keeping the stages in one member, not scattering them as separate fields, means prepare, reset and processBlock each have one place to go.

The .cpp still needs a look: prepareToPlay, releaseResources and processBlock have to drive the chain, and maxBlockSize probably feeds its preparation. A golden-output test renders several scenarios, including mono, 96 kHz, odd block sizes and parameter switches mid-run, and compares them to stored recordings. That test pins the whole-chain behaviour.